Walks through a table call the table and index lookups for the same two or three handles over and over, and a profile shows each call paying for a hash-map search. Those repeated lookups should cost less. Unknown and closed handles must still yield nothing.

Today FindTable and FindIndex each call find on the engine's tables or indexes map on every call. A walk keeps asking for the same few handles, so that search cost adds up. Handles come from NewHandle as next++, so a handle is never given out twice. That makes a small memo on the Engine workable: an array of eight slots, keyed by the handle modulo its size, each holding the handle with its Table or Index pointer. I prefer this over a second map or pointers kept by callers because it is fixed in size, cheap to index, and sits beside the maps it mirrors. A slot is trusted only when its handle matches and is non-zero, since empty slots hold 0. A handle found in neither map is not stored, because it may be given out later.

The risk is a stale pointer. CloseTable erases the table and its indexes, so it has to clear every slot (recent.fill) before tables.erase. Clearing all slots is simpler than tracking which index handles belonged to the table. Any other path that erases tables or indexes still needs a look, since it would need the same clearing. Tests should check that repeated lookups return the same pointer, that FindTable and FindIndex return null for a table and its indexes after CloseTable, that an index handle never comes back as a table, and that handle 0 finds nothing.